Messages shown to the user while opening a project are built as finished Russian UTF-8 strings. These include an unreadable file, a path Windows-1251 cannot hold, and a truncated file. They cannot be translated, and file names or counts are glued into the sentence. These messages should be translatable texts with their variable parts kept as separate arguments.

ProjectLoad carries message and damage as std::string in UTF-8. UnrepresentablePathMessage builds its text by concatenating a Russian sentence with the path. In the project file code, TruncatedProjectMessage and WrongFormatMessage are also plain strings, and MessageBridge takes std::string. Nothing along that chain can be translated. I'm moving all of it to UserText. The fixed sentences become Translatable entries under a context such as "umbrascope::ProjectLoader", and the path goes into a %1 argument. That keeps the path out of the translation key, so the same sentence translates no matter which file is named. A system error from IoError is not ours to translate, so it goes in through UserText::Verbatim.

This header has to include base/UserText.h. Callers that stored message or damage as std::string, or passed them to ShowMessage, will probably need to be updated; they still need a look. A test should check two things for UnrepresentablePathMessage: the source text stays constant, and the argument is exactly the UTF-8 path given. It should also check that an Unreadable load carries the system text verbatim.